The comments on the highscore list speak of totals "of this session". That word can be read as a player's login or a save slot. What is meant is the totals from the game's current run, which is the process that is running now. The wording should say that plainly, so readers don't misjudge when pending totals are kept or lost.

The class comments on save(), pendingCount() and the pending_ member all call the totals not yet on disk "of this session". The matching comment in mergeAndWrite says "this session's totals" next to the note about another copy of the game writing meanwhile. Nothing in the code ties pending_ to any login or profile. It is a plain member vector, filled as totals are entered and held until a save succeeds. So its lifetime is the lifetime of this object in the running program. "Session" suggests more than that, perhaps something that persists or gets restored. "Run" says exactly what happens.

This is a comment-only fix, so behaviour stays as it is. A failed save still leaves the totals pending for the next save, and the merge still keeps what another copy wrote. No test has to change. I'll change the header comments and the mergeAndWrite comment together. I should probably also search the project for any other place that still says "session" about these totals.